The read-path benchmark reports throughput only against wall-clock time, so it cannot tell how much of that time the GUI thread actually spends handling the stream and how much goes to waiting or to the writer thread competing for the same cores. I want a figure for what the GUI thread alone could sustain given a core of its own. Profiling is also painful: every configuration runs several iterations and repetitions, far too slow under callgrind or perf. A `--quick` option should run each benchmark once, briefly, while a normal run stays unchanged.

Right now the benchmark registers `BM_ReadPath` and `BM_ReadPathMemory` with the static `BENCHMARK` macros. `BM_ReadPath` covers chunk sizes 64 and 4096 with full off and on, at 4 iterations and 3 repetitions each, reporting aggregates only. `setCounters` reports bytes processed, `MB_per_s`, `records_per_s` and average bytes per read, and every rate is measured against real time. Inside `ReadPath`, a writer thread feeds the pty while the GUI thread spins `processEvents(WaitForMoreEvents)` until `counter->bytes` reaches the target or the time limit runs out.

Wall-clock rates mix two things together: how expensive the GUI-side parsing and display are, and how the scheduler shares cores between the writer and the GUI thread. To see the GUI thread's own cost, I take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the event-pumping loop and add the difference to a `guiCpuSeconds` member on `ReadPath`. This needs `<time.h>`. Time blocked in `WaitForMoreEvents` costs no CPU, so it drops out, and that is the whole point. I only bracket the loop itself, not `writer.join()` or the setup, so the figure is the streaming work alone. I use `+=` rather than assignment so that repeated streaming calls on the same object add up, to match the bytes that `setCounters` is given. The new counter is bytes divided by 1e6 and by that CPU time, guarded with `qMax(1e-9, …)` so a zero reading cannot divide by zero. I also considered timing the whole process with getrusage, but that would count the writer thread too, which defeats the purpose.

For the quick mode, the static macros are the obstacle. They register before `main` runs, so no command-line argument can reach them. So I drop the macros and register both benchmarks in `main` with `benchmark::RegisterBenchmark`, after `QApplication` is set up and after scanning argv. With `--quick`, `BM_ReadPath` gets 1 iteration, 1 repetition and per-run reports instead of aggregates only (aggregates of a single run would be pointless). Without it, it keeps 4, 3 and aggregates only as before. `BM_ReadPathMemory` keeps one iteration, real time and seconds.

The flag has to come out of argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will make `main` return 1. I shift the remaining pointers down one slot and decrement `argc`. The inner loop copies `argv[argc]` into the last slot, which is the terminating null pointer, so the array stays null-terminated. I stop after the first match, so a second `--quick` would still be rejected as unrecognized, which seems fine. The flag is probably also read after `QApplication` has already seen argv, so I should check that Qt does not complain about it.

To check: with `--quick`, each of the four `BM_ReadPath` configurations should run once and print its own row. A plain run should still print aggregates and still reject unknown flags. The new counter should be positive, and it should probably never fall below `MB_per_s` for the same run, since a single thread's CPU time cannot exceed the wall time it ran in.